The Optimum command in the main window's Edit menu does nothing useful today. There is no tape-planning (shuffle) list window wired into the shell, so users cannot open it. Choosing the command should load the catalogue and the shuffle list and then show the planning list modally. The list should carry the live clock in its caption, and it should be able to print and to view catalogue entries.

Right now createShellWindows builds the catalogue windows, the add list and the shuffle-control dialog. It binds commands like DataAdd, but nothing is bound to TFrmMain::Command::Optimum and there is no planning-list window. I'll build a TFrmShufMain on the main workspace and window settings. I register it as a placed window under "Shuf" and add it to the clock caption with kShufCaptionPrefix, which probably yields the "振り分け " prefix. Then I hand it the catalogue, search, data display as viewer, shufCtrl as its settings dialog, and printing: the app printer when there is an app, plus its own print-settings and stop dialogs. ShellWindows needs a shufMain member, and its header needs a forward declaration.

The list picks entries from the catalogue, so the command first runs loadCatalogue on the workspace and bails if that fails. Only then does it call openShuffleList, and it calls exec only if that succeeds. This way a missing or bad file never shows a half-filled window. The lambda captures raw pointers, not w or ws by reference, because w is returned by value. A test should trigger MEditOptimum and check several things: the catalogue is loaded when the modal opens, the grid's first barcode comes from the shuffle file, and the caption follows the clock. It should also check that closing prompts "保存終了します。".